Every probe into an elastic level, the primary one included, recomputes the level's slot shift from its length. This sits on the hot lookup and insert paths. The shift should be worked out once per level when the arena is allocated and reused by each probe, with slot choice unchanged.

Today a Level carries only ctrl, entries, len and the occupancy counters. A probe such as find_by_exact_schedule's primary probe calls elastic_probe_slot with first.len, so the shift derived from the length is recomputed on every call. The length is fixed once try_alloc_elastic_arena lays out the levels, which makes the shift just as fixed. I can store it on the Level next to len and have callers use elastic_probe_slot_shifted with level.shift. The alternative is caching it inside the probe helpers, which is awkward because they are free functions taking a length. The struct already travels everywhere the length does.

The field needs a default for default-constructed levels. I use 63 and assign elastic_slot_shift(lengths[i]) in the allocation loop, which means including elastic/probe.hpp. The other probe sites, the secondary probes and uniform_vacancy, probably should switch over as well and need a look. A test should check that the shifted and unshifted probes pick identical slots for every level length.